Showing the last few lines of a bot's log costs far too much today. Every time a status box or a tail is wanted, up to 16 MiB of the log is read and run through the terminal-text filter, even when the answer is two lines near the very end. Logs grow to 10 MiB before rotation, so this adds up. Only as much of the end as the lines need should be read. The lines must stay exactly as today: whole, plain, topped up from the rotated file when the current log is short, and still skipping blanks and the watcher's probe in session boxes.

Right now `plainLog` calls `sizeOf`, which uses `lstat`, to get the log's size. When the file is larger than `kMaxRead`, it opens it with `fopen`, seeks to `kMaxRead` bytes before the end and reads that whole window. Otherwise it reads the entire file through `readRegularFile`. Either way, `plainTerminalText` runs over everything read. `logTail` and `sessionLastLines` then keep only a handful of lines, so almost all of that reading and filtering is thrown away. Because logs rotate at `kLogLimit`, a busy bot's log is usually megabytes long, and we pay that cost for every tail we show.

I want to read from the end in growing pieces. The first piece is `kFirstRead` bytes, 64 KiB, and each later piece is four times larger. I stop when the caller's predicate says the text is enough, when I reach the file's start, when I hit `kMaxRead`, or when a read comes back short. Growing by four keeps the total work within a small constant of the final piece. The 16 MiB ceiling stays where it was. I considered scanning backwards for newlines in the raw bytes, but I reject it: escape sequences and carriage-return redraws only settle once filtered. So I count lines on the plain text and simply filter each piece again. That is cheap next to what we do now.

A piece that starts in the middle of the file starts in the middle of a line, and possibly in the middle of an escape sequence. The old seek-based path fed that partial line straight to the filter. Now, whenever the piece is smaller than the file, I drop everything up to and including the first '\n' before filtering. If a piece holds no newline at all, it filters to nothing, and the loop grows the piece. That covers a single line wider than 64 KiB. I also want one descriptor for both the type check and the reads: `open` with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, then `fstat` and `pread` on that descriptor, retrying on `EINTR`. A link or FIFO at the path then gives nullopt, as before, with no wait. This replaces `sizeOf` and the `readRegularFile` include, so the include changes to the fd header for `OwnedFd`.

The callers need different predicates. `logTail` needs n lines counted the way `lastLines` counts them, where a final '\n' does not start a new line. A small `lineCount` helper does that. When the current log has fewer lines, I read only `n - have` more from `.1` instead of the older file's whole end. The old test was `lastLines(...).dropped == 0`. The new one is `have < n`, which is more direct. `sessionLastLines` goes through `tailLines`, which skips blanks and the probe. Its predicate therefore has to be `tailLines(plain, n).size() >= n`, or a log ending in many blank lines would stop too early and show nothing useful.

For edge cases, a file shorter than a piece is read whole, with no line dropped. A pread that returns nothing or fails ends the loop with what it got. An unended last line, such as a shell prompt, must still count as a line and appear in the output.

Tests should cover these cases: short coloured lines in a log of hundreds of KiB, a line wider than the first piece, an unended prompt, a progress line redrawn with '\r', the rest taken from `.1` when the current log is short, and fewer lines than asked for. A separate test should cover a session log that ends in tens of thousands of blank lines plus the probe, and check that the box still finds the error line.